When a message file is missing or cannot be read, its messages silently turn into bare ids and nobody is told why. The application should be able to learn about every failed message-file load and report it to the user, naming the problem.

Today LoadMessageFile clears lastError, tries the file, and on failure leaves a reason in lastError. The next load clears that reason, so only the most recent failure can ever be read through GetLastLoadError. A host that loads several files at startup cannot find out which ones failed, and the user just sees ids where text should be. I want to keep every failure and let the application collect them once it is ready to print.

I'll move the existing body into a private LoadMessageFileOnce and keep LoadMessageFile as a thin wrapper with the same result. On failure, the wrapper appends lastError plus "; its messages show as their ids" to a loadFailures list. A static TakeLoadFailures hands that list over with std::exchange, leaving it empty, so repeated calls do not report the same failure twice. This means I don't have to touch the many early returns that set lastError. The header needs the new declarations, and the host's Start should print each failure as an error. A test should load a missing file and a good file, then check that exactly one failure comes back, that it names the cause, and that a second take returns nothing.